The Add-to-database window stores whatever it is given when the user presses "Add". An empty title is saved as an empty string, and a molecule can be saved with no recording open, with no J-coupling pairs, or with pairs that are NaN or infinite. Rows cannot be deleted later, so one bad entry spoils every later match against the database. "Add" should refuse a blank or whitespace-only title and any record without a usable recording. It should tell the user why, keep the window open and store nothing. Valid entries should still be added as before.

Today pressing "Add" takes the text in UI::moleculeName and the current recording and hands both straight to the database. The existing test EmptyTypedTitleIsStoredAsEmpty records this: an untouched title produces a stored row with an empty title. Nothing checks the recording either. The fixture only sets recording.jCouplings, so it is not even a realistic analysed recording. A default PipelineData or a list containing NaN would be inserted just as readily. Since a stored row is never deleted, the user has no way to undo that.

The fix belongs in the window's "Add" handler. Before touching the database it validates, and on failure it shows a specific reason and leaves UI::mode at AddToDatabase. I want three distinct refusals. A title that is empty or whitespace-only gets "The molecule title is empty". A missing recording gets "There is no recording to add". A recording with no pairs or any non-finite pair gets the J-coupling message. Separate messages matter because the user fixes each one differently. Opening a file is a different action from retyping a name. I check blank titles by testing for non-whitespace characters. I do not trim the stored value: the valid case " Water " is expected to be stored exactly as typed. This keeps the change to refusing, not rewriting, what the user entered.

Deciding whether there is a recording needs some signal beyond the pairs list. Otherwise "no recording" and "recording without pairs" look the same. The natural choice is whether primaryPhasedSpectrum is populated. That is why the fixture now builds its recording with a small two-point spectrum as well as the pairs. A default PipelineData then counts as no recording at all. I still need to look at how Spectrum reports emptiness so the handler uses the right accessor.

On edge cases: a single bad pair among good ones must reject the whole record. A partially valid coupling list would still distort matching. So the check uses std::isfinite on both members of every pair, not just the first. Infinity has to be caught as well as NaN. A tab inside the title must count as blank like a space. The existing database-failure path already keeps the window open and shows an error. The new refusals should behave the same way, so the two paths don't diverge.

For the tests I replace the empty-title test with one table-driven test. It starts with "Ethanol" already stored, so "stores nothing" is compared against a non-empty list. For each case it resets window state, sets the recording and title, and presses "Add". A rendered frame must contain the expected refusal text, the mode must stay AddToDatabase, and storedTitles() must be unchanged. The valid case must switch to MainView and append exactly the typed title. Rendering one more frame after the press makes sure the message persists rather than flashing for one frame. The fixture gains a static helper that builds an analysed recording from a pair list, and needs <limits> for the NaN and infinity values.

Other tests in this file relied on the old fixture recording. Because the default recording now also carries a spectrum, those tests should keep passing unchanged, but I will run the whole suite to confirm nothing depended on the bare jCouplings setup.